Unpacking the dues archive writes the .mdb under a temporary work name in 受信. When an import is killed midway, that partial file stays. Today a leftover is removed only once it is about a day old, because a newer one might belong to another workstation's import that is still running. So a file from an import killed a moment ago sits in 受信 until a day passes. Age is also only a guess at whether the file is still being written. The next unpacking should remove any partial file that no running import holds. It should leave files that another import is still writing, and files with other names.

Right now the cleanup at the start of an unpacking decides by age. A `kr3.mdb.xxxxxxxx.part` file written two days ago is removed. One written just now is kept, because it may be another workstation's import at work. The existing test pins exactly that: a backdated `0badc0de` file goes and a fresh `12345678` one stays. The rule is wrong both ways. An import killed a minute ago leaves a file that nobody will ever finish, and the rule keeps it. An import that is truly still running is protected only because it happens to be young.

What I actually want to know is whether some live process still owns the file. The owner can say so itself. Each unpacking holds a lock on its work file for as long as it writes, and the sweep tries to take that lock without waiting. If the lock is refused, the file is at work and stays. If the lock is granted, the owner is gone and the file goes. The system drops the lock when the process dies, even on SIGKILL, so a killed import needs no cleanup step of its own.

I considered the other ideas the code suggests. A shorter age threshold keeps the same guess and only moves where it goes wrong. A PID written beside the file does not work across workstations that share the folder. A lock held on the open file works on both sides: `flock` on Linux, and `LockFileEx` on Windows, taken on a byte far beyond the file's end so it does not touch the ranges the database engine locks. The lock alone marks the work, so the file stays shared for reading, writing and deleting, and the holder can still rename it to `kr3.mdb`. One trap is this process's own holds. If its own sweep opened and closed a file it holds, the engine's locks on that file would be dropped. So the process keeps a set of the paths it holds, and the sweep skips them without opening them. When the system cannot answer, because the file will not open or locks are not kept there, I should not delete on a guess.

The sweep must stay narrow. It should match only the `.mdb` work names with eight hex digits. `kr3.mdb.part`, `notes.part`, `memo.txt.0badc0de.part` and `受信メモ.txt` belong to the office and must survive. The sweep should also be callable on its own, returning how many files it removed, so that an unpacking abandoned later is cleared by the next start.

In the existing test I add a fresh but unheld `0badf00d` file. Its name is not in `kept`, so it must be removed, which shows that freshness no longer protects a file. The `12345678` file gets a `WorkFileHold` in the test, because it is lock-holding, not youth, that now keeps it. The comment changes to match.

A new Linux-only test covers a real kill. A child process unpacks and is killed by SIGKILL past half the member, and the test expects exactly one non-empty partial file. A second child holds `kr4.mdb.89abcdef.part` and stays alive. Then the next `UnpackedDuesFile` places `kr3.mdb` with the full bytes. After that, 受信 must hold exactly the other-named files plus `kr3.mdb` and the held file. After that child is killed, `RemoveAbandonedUnpacking` must return 1 and the held file must be gone. Whether the child-process helpers `RunUntilKilled`, `RaiseKill` and `ChildAtWork` already exist in the test support still needs a look.